When r7flash is installed system-wide, the help text for --home still says the program directory defaults to the executable's folder, which no longer holds. The help should describe the real default. Under a desktop environment, the GUI should also pick up its menu name and icon from r7flash's desktop entry.

Today the GUI entry point sets the application name and version on QApplication and registers --home with help text saying the program directory defaults to "the executable's". That is incomplete now that an installed r7flash keeps its data under ~/.local/share/r7flash. A user reading --help would look in the wrong place. The command-line tool's entry point registers --home with the same outdated wording. I'll give both one identical, longer string naming both defaults so the two tools agree. The string is long, so I'll split it across adjacent literals. The logic that actually chooses the directory probably lives elsewhere, and I still need to check that it really falls back to that path.

I'll also call QApplication::setDesktopFileName("r7flash"). On Wayland and in some docks this is how the window gets tied to r7flash.desktop for its name and icon. Hard-coding an icon in code is the other option, but it wouldn't give the desktop association. That desktop file still has to be installed under that exact base name. Separately, the flash form gains a selectable label that shows program_dir.description(), so users can see which directory is in effect. A test should confirm that label shows the resolved directory's description and that both help outputs mention the installed fallback.